Backup copies of the catalogues are named by a timestamp that has only one-second resolution. If two backups of the same file are made within one second, the second silently overwrites the first and edits are lost. Each backup should get its own file, even when several are made in the same second.

Today save_catalogs_with_backup builds each backup name as WorkingDir plus the backup folder and stem, then the stamp from MakeTimestampSuffix, then ".xml". It writes to that name without checking. Because the stamp only goes down to the second, a second save within that second lands on the same path and replaces the earlier copy. The same pattern appears in the editors for material and edge-band types, the products catalogue, history backups, stock files, extra components and the data-file carry-over. So I want one shared helper that takes stem, stamp and extension, returns the plain name if it is free, and otherwise appends "-2", "-3" and so on.

The search is bounded so it cannot run forever; past the bound the last candidate is overwritten. ParseBackupFileName must then accept the "-N" tail on the seconds field and report the copy number, rejecting N below 2. Stock backups need care: an .xls is written as .xlsx, so the free name has to be checked under the extension actually written. Tests should pin down the first name, the "-2" fallback, and parsing of suffixed names.